The manual search panel and the PDF viewer still take the raw object collection plus a separate catalogue file path. Search results also hand back a bare entry file name, which the viewer must resolve on its own. The panel should take the catalogue as a single object and report results as document paths. That way the panel and viewer agree on where a document lives, and they no longer depend on the low-level object collection.

Today TManualSearchPanel::SetCatalogue takes an objects::TObjectCollection pointer and a std::filesystem::path for the catalogue file, so callers must keep the two consistent. OpenResult emits OpenRequested with result.Entry->Item->FileName(), a std::string as the entry names it. The viewer's DocumentExists then passes that through catalogue::ResolveDocumentFile. Resolution therefore happens on the viewer side, and the header needs objects/Objects7.h only for the collection type. I'll make SetCatalogue take a const catalogue::TDocCatalogue* and derive CatalogueFile from Catalogue->File(), using an empty path when it is null. I could have kept two arguments and only changed the type, but then the file and the catalogue could still disagree.

OpenRequested becomes a std::filesystem::path, built from the entry's File QString. The viewer's slot, OpenSearchResult, OpenDocument, CurrentFile and ShowMissingFile all move to paths too. DocumentExists then only checks for an empty path and a regular file. The include of Objects7.h can go. Whether every search entry's File is already resolved the way TDocCatalogue::Document resolves it still needs a look, and non-ASCII paths through toStdString are worth checking. A test should set a catalogue and run a search. It should then check that the emitted path equals the catalogue's Document for that entry, and that a null catalogue indexes nothing without crashing.